The "esercizio" (fiscal year) fields on the riclassificazione comparison view accept any integer. A typo like 20245 or 24 is taken as a year and only fails later, or silently gives empty results. The year field should accept only empty or a plausible year, as other year fields elsewhere should.

In Kvz_CComparazioneRiclassificView::BuildDataControlLinks each compared column links its Esercizio to a plain CIntEdit, alongside MeseDa and MeseA. The bound DataObj carries no notion of what its values mean, so nothing stops an impossible year. The data layer now has a per-field rule on DataObj. FieldRule::AnYear() describes a selection year: empty, or a year the application's dates can have, and not required. Setting it on t.Esercizio right after AddLink keeps the constraint with the data object rather than adding a special edit class or ad-hoc checks in the document. Any control bound to the field then gets the same check. The month fields stay as they are here.

The same rule goes on every other year field, such as the saldi, copia drivers and duplica esercizio views, so behaviour is uniform. Because a typed empty value always passes, a blank year still passes while typing, which matters for find mode. A test should pin down that CheckFieldRule returns empty for a blank or valid year and returns a message starting with the field name for an out-of-range value.